The storage layer misbehaves on real file systems. A temporary file left by an interrupted run is opened and truncated in place, and that leftover name can be a second name of a live data file. Creating a file fails outright where hard links are refused, as on some network shares. Writes that are silently lost, or that hit the file-size limit, are not caught cleanly. The file lock is invisible to Samba, NFS and Wine clients. The workshop also needs to list, remove, rename, read the tail of and truncate files so it can settle interrupted runs.

Today scriviTemporaneo opens the ".tmp" name beside the target with O_CREAT | O_TRUNC and writes into whatever is there. creaCopiaEsatta then hard-links the temporary to the final name and unlinks the temporary. If the program dies between the link and the unlink, the ".tmp" name is a second name of the real data file. The next sostituisciFile on that path would then truncate and overwrite the live data through it. So a new file must never be written through an existing name. I open with O_EXCL, and on EEXIST I remove the name and try O_EXCL again. Removing only drops the extra name and leaves the data file intact. I want this as a helper, apriNuovo, used by a replacement for scriviTemporaneo, so both creaCopiaEsatta and sostituisciFile get it.

The second cause is that creaCopiaEsatta depends entirely on link(). Where the file system refuses hard links with EPERM, ENOTSUP, EOPNOTSUPP or ENOSYS, creating any file simply fails. I could fall back to a plain rename, but that would replace a file that appeared in the meantime, which is exactly what creaCopiaEsatta promises not to do. So the fallback order is: the link; then renameat2 with RENAME_NOREPLACE where the headers define it, reporting ENOSYS otherwise; and last, writing the content afresh under the final name with O_EXCL. The last step is not atomic, but O_EXCL still keeps it from replacing anything, and a failed write removes the partial file. EINVAL from the rename also falls through, because some file systems reject the flag that way. Any other error keeps its meaning, and EEXIST still maps to Esiste.

Writes that some file systems drop without reporting an error show up in the length. After the sync I fstat the descriptor and treat a size different from the content as a failure. Past a file-size limit the process gets SIGXFSZ and is killed halfway through a row. I ignore that signal in the environment's constructor so the write fails and takes the normal error path instead.

On locking, flock alone is not seen by Samba, NFS or Wine, which use record locks. After the flock succeeds I also take a whole-file write lock with fcntl, looping on EINTR. I use F_OFD_SETLK where it exists, because a classic POSIX record lock is dropped when any other descriptor of the file is closed. If the file system has no record locks (ENOLCK, EINVAL, ENOTSUP or EOPNOTSUPP), the flock is enough. EACCES or EAGAIN means someone else holds the lock, so that returns Occupato.

For settling interrupted runs, the Ambiente interface gains elencaCartella, rimuoviFile, rinominaFile (with a flag saying whether the directory is synced now), leggiCoda and troncaFile. The POSIX versions are straightforward: readdir skipping "." and "..", pread in a loop, and ftruncate plus fsync. To keep failure injection possible, ChiamatePosix gains rimuovi, creaCartella and rinominaSenzaSostituire. Every unlink and mkdir in this file goes through that table, and so does every rename that must not replace a file. The in-memory test environment, the forwarding wrapper and AmbienteProva all need the five new methods too, and AmbienteProva's version should go through controlla.

Tests should pin several things down. A leftover ".tmp" that is hard-linked to a data file must leave that file untouched after sostituisciFile. With collega forced to EPERM, creaCopiaEsatta must succeed through the rename-without-replace path. With both collega and that rename refused, it must succeed through the direct write. An existing target must still give Esiste. A short write or a failed sync must leave no file behind, and a failed removal of a stale name must make the operation fail cleanly.